A 1-bit connector named with a numeric byte, such as "5.1", is handled badly. On a gate output the message appears, but the generated code still writes register 5. On an input the number probably passes unreported and reads register 5. Both should be reported, and the result should fail to assemble rather than touch an arbitrary register.

Right now BitOperand splits the operand at the comma and checks only outputs for a numeric byte. That check reports kMsgUnknownOutput but still returns the operand, so the assembler accepts it and writes whatever register has that address. Inputs go through FindRegisterAddress and KnownBit instead. That lookup probably accepts a bare number as an address, so "5.1" gets no message and the assembler reads register 5. The existing test comment says a faulty 1-bit input keeps code the assembler stops at, and a numeric byte breaks that promise.

I'll test for a numeric byte first, for either kind. It reports the message matching the connector's kind and returns the operand vx::ResolveBitName gives for ".", which is the same refused operand an unresolved name produces. I'm not inventing a separate poison token, so both faults fail the same way. The register and bit lookup then stays for inputs only. The tests should feed "5.1" as the bit-form Number fault to both a gate input and a gate output. Each should get its own message, 18 and 17, and the assembly should fail.